When a JSON value holds a number too large for a double, reading it fails in a way our error handling does not catch, instead of being reported as bad text. Such input should come back as an ordinary read failure with the reader's own explanation, the same way malformed JSON does.

Right now read_value wraps json::parse of the extent and catches only json::parse_error, which it turns into a ReadValue with no value and a message built by describe. The trouble is that a syntactically fine number beyond the double range does not raise parse_error. The parser signals it as an out_of_range exception, so it slips past the handler. Both of these are sibling types under json::exception, so I'll catch the base instead of adding a second catch clause. The handling is identical: an empty value plus the reader's text.

describe has to take json::exception as well. Its logic only strips a leading "[json.exception" prefix up to "] ", and out_of_range messages probably use the same prefix form, so the output stays consistent. I'll leave a comment saying why the broader type is caught. The settings check elsewhere gets a matching fallback. A test should feed a value like 1e999 and confirm read_value returns no value, a non-empty description and no exception, and that ordinary syntax errors still produce the same description as before.